When the new bundle is already in place but the previous one can't be settled, the privileged install and `place` should always report that (exit 3), and it should not be confused with a failed exchange. Clearing a staging folder on NFS should not leave it behind because its lock file is still open.

Today, when `replace_at` fails, `install_privileged` checks whether a staged folder still sits in the stage. If one does, it prints a note and returns 3; otherwise it calls `helper_failed`. That guess is fragile. A failure before the exchange and a failure after it look alike unless the leftover folder happens to be there. I'd rather have `replace_at` say so itself: an error only when nothing was exchanged, and a `Replaced` carrying an `unsettled` message when the new bundle is in place but `settle_previous` failed. Then this code maps an error to `helper_failed` and `unsettled` to the note plus code 3. The tool's `place` and the updater's `install` need the same split.

Separately, `clear_stage` deletes the lock file while we still hold it open. On NFS that leaves a hidden file behind, so the folder can't be removed. I'll pass the held lock in, so it is released just before its file is unlinked. This also applies in recovery and in the `StagedArchive` destructor. A test should crash after the exchange with settling forced to fail and expect exit 3. It should also check that the stage folder is gone after a clean run.